When a modifier key such as Option is held in a document window and the keys then move elsewhere (Alt+Tab, a click in another window or program), the release never reaches this window. Watchers such as the settings panel and the loupe then act as if the modifier were still held, so the Eraser, for example, stays stuck on. A held modifier should end whenever the keys leave the window or come back.

Today the keyboard watcher only learns about modifiers from the local event monitor's FlagsChanged events, passing them on to each delegate's keyboardFlagsChangedEvent. A release that happens while another window or program has the keys never arrives, so a delegate's "held" state lingers. Asking for the real modifier state on return would depend on the platform. It is simpler to treat every move of the keys as "no modifier held". So I'll give the watcher a public releaseModifiers that builds a FlagsChanged event with no flags and sends it to the watchers, and call it from two places: our own windows' didBecomeKey and didResignKey notifications, and QGuiApplication::focusWindowChanged for the system's focus. Those observers and the connection are registered when watching starts and dropped when it stops. releaseModifiers takes the recursive lock and does nothing while inactive. It walks a copy of the watcher list and skips any watcher removed during the calls, as the existing header promises.

Delegates also have to accept the release. GMSettingsController currently ignores flag changes outside Face::Controls, so an Option release in another face would be lost. It has to take the end of the Eraser in any face and still take the start only in Controls. A test should hold Option, send a focus change, and check that the Eraser state clears even when another face is showing.